The module's two exported records, Linkage and ImportTable, are declared with their C names and export markings only inside the DME face source. Other code, such as test harnesses driving the radio, cannot refer to them without repeating those declarations by hand. One shared declaration is wanted.

Right now this file includes host_services.h and then declares `GAUGE_EXPORT LinkageRecord Linkage` and `GAUGE_EXPORT ImportTableRecord ImportTable` just before the constinit definitions. Those declarations are what give the records C names and export them. Any other translation unit that wants to reach the same symbols has to restate them exactly. If a copy drifts in its linkage or export attribute, it can fail to link or silently bind to something else. The new readout tests, for example, probably go through a fixture that loads the module and looks the records up by name.

I'll move both declarations into a shared header, include it here in place of host_services.h, and leave only the definitions. I still need to check that the new header brings in everything the file uses from host_services.h: GaugeHeader, GAUGE_CALL, the record types and LINKAGE_MODULE_ID. The header must also come before the definitions, so the C naming and export apply to them. A test should confirm that a powered radio loaded through the fixture still finds both records and produces the expected readouts.